Several spots in the session reader and the tool tests do not match the project's formatter: one signature runs past the column limit, and some conditions and calls are wrapped early although they would fit on fewer lines. A formatter check flags these files and readers see uneven wrapping. Reformat them to the house style with no change in behaviour, so the check passes cleanly.

In `readTools`, the one-line signature with `bytes`, `newest` and the `ToolsPerGeneration& tools` parameter runs past the column limit. The two `if` conditions that recognise an empty slot and reject unknown tools are split across lines even though each fits on one. The test file has the same issues in the other direction: the parameter list of `expectOnlyRunsChanged`, the `donor` ternary, several `expectOnlyRunsChanged` calls and a one-line `for` with its `ASSERT_EQ` are wrapped differently from what the formatter produces. None of this is a logic problem. I will run the project's formatter configuration rather than re-wrap by hand, so the result matches exactly what the check expects, and I will touch only these files.

Because only whitespace and line breaks move, I want to confirm that every token stays the same. The checks in `readTools` still test the `kToolBytes` length, the `ToolKind::None`/zero/`GeneRef{}` empty case, and the known kind, part range, `g >= newest` and `names(source, g)` conditions, with the same error strings. No new test is needed. The existing tool and session tests should pass unchanged, and a formatter dry-run over these files should report no differences.